The test sources no longer match the project's formatting rules. Several lines run past the column limit, trailing comments are lined up by hand at columns the formatter would not choose, adjacent string literals share lines in ways it would split, and some include blocks are out of order. Any file run through the formatter then produces a large unrelated diff, and a format check on the tests fails. The test files should be brought in line with the configured formatter output so that later changes show only real edits. Test behaviour must stay exactly the same.

The text-utility tests build their GBK-style inputs from adjacent string literals such as "\x81" "A" "B" and "Mixed \xb0" "A Case", and keep them on one line. Short tables, like the leading-number cases, also sit several to a line. Trailing comments are padded by hand to a shared column across lines that the formatter does not treat as one run. Elsewhere in the tests there are lines over the limit, a lambda body squeezed onto one line, and gtest included after the Qt headers. The code was probably written by hand and never run through the project's formatter config, so every formatter pass or format check flags it.

I want to run the formatter over the test sources and accept its output as it is, not fix lines one at a time. If I hand-tune the layout, it will drift from the formatter again, and the next person to save the file would get the same noise. That means accepting layouts that look a little odd. Each piece of a concatenated literal goes on its own line once a brace initializer is broken, the cases table becomes one entry per line, and the long EXPECT_EQ and ASSERT_EQ calls wrap their second argument under the first. In the include blocks, gtest goes first, which is probably what the configured include ordering asks for. QTest then sorts after QMenu.

The main risk is the literal splits. In "\x81" "A" "B" and "\xb0" "A Case", the break exists because A and B are hex digits. Merging them would make the hex escape absorb the following characters and change the bytes under test. The formatter keeps the literals separate and only moves them onto separate lines, and I must not join any of them by hand while tidying. The same holds for the split before "to" after "\xa3\xdf". It is not strictly needed there, but it is harmless to keep. Trailing comments also change look. A comment whose neighbouring line has no comment stops being part of an aligned group and gets two spaces, as happens with "one _ is no blank". That is expected, not a mistake.

The same pass touches other test files: the menu form, practice session, skin, startup, gateway, record maintenance, library and mark-file tests. There the changes are only line wrapping, comment realignment, include reordering and the expanded loginDialog lambda, which still increments logins_ and returns loginAnswer_. No production source needs to change.

Nothing here should change what any test asserts, so the checks are simple. The suite has to build and pass with the same results as before. Running the formatter in check mode over the test directory has to report no differences, which shows the result is stable and will not churn on the next pass. I will also compare the byte sequences of the split literals, especially the ones ending in a hex escape followed by a letter, to confirm the reflow kept them the same.